The mapping from a file-write error to an image's failure is written out twice. This file has its own copy, and another source file keeps one inside its anonymous namespace. If a new write error or failure kind is added, the two copies can drift apart. There should be one mapping that both places use.

In this file, fetchInto commits the received bytes with receiver.commit. When the write fails, it builds Outcome::failed through a local failureOf. That helper maps NameRefused, FolderNotWritable and DiskFull to the matching Failure values. Failed and None fall through to Failure::WriteFailed. The other source file already has an identical switch under the name failureOfWrite. That copy sits inside an anonymous namespace, so nothing outside that file can call it.

Rather than keep both, I will move failureOfWrite out of the anonymous namespace. I'll close the namespace before the function and reopen it after, and declare the function in the header next to fetchImage and fetchFailure. Then this file drops its failureOf and calls failureOfWrite instead. Its mapping is the same, so behaviour does not change, and the name avoids clashing with the other file's failureOf(const net::FetchResult&, ...) overload. A test should check each WriteError value, including None, against its Failure, and check that a failed commit in fetchInto still reports the Failure its WriteError maps to together with the answer's tries.